Writing past the end of an encrypted file, or growing it with truncate, fills the whole gap with encrypted zeros. A large sparse write or a huge truncate therefore costs real disk space and time, and on a full volume a growing truncate fails with ENOSPC. Gaps should stay holes in the underlying file and still read back as zeros. Files whose gaps older versions filled with encrypted zeros must keep reading correctly.

Today every sector is one encryption run from its own start. writeAt and truncate fill any gap before the new end with encrypted zeros. writePiece assumes off is at most the current size, so a write far past the end has to carry the fill along with it. I want the whole sectors in a gap left as holes. On read, a whole sector stored as 512 zero bytes is then left as plain zeros without being decrypted. That works because no sector's ciphertext is all zero bytes, so this never hides data. A short last sector is different: its ciphertext can be all zeros, so it is always decrypted and never left as a hole. That is why a new partial last sector gets encrypted zeros, and why the old partial last sector, which becomes whole, is rewritten.

The loaders then decrypt stored data in runs split at the zero sectors, and writePiece must zero-fill the head of a sector that lies past the end. Tests should cover a one-byte file whose ciphertext is 0x00 and then grows, a sparse file against one filled the old way, the gap bytes staying zero on disk, a growing truncate on a full volume, and a huge file keeping few blocks.